The benchmark file has two benchmarks, `tick` and `tickWithVectorsAndRecording`. Each builds the main window's drawing set-up by hand: the fields, the view, the animation clock, the inputs, the 109×493 picture surface, the scene and the read-out panel. Each then wires the view to them, draws the background and the apparatus, and resets with command18. The two copies repeat each other line for line, so any change to the setup has to be made twice, and the copies can drift apart. The benchmarks should share one setup, so that each one only states what sets it apart.

Both benchmarks in this file open with the same block of about a dozen lines. They declare `Fields` and `View`, then an `AnimationClock` built from both, then `Inputs` built from the clock and fields. Next come a `SurfaceWidget` resized to 109 by 493, a `Scene` over that picture and the inputs, and a `ReadoutPanel`. The view's `clock`, `scene` and `picture4` pointers are set to these objects. Then `fond()`, `appareil()` and `command18_Click()` run. Apart from the vectors benchmark's extra objects, which sit among these lines, only after that do the two differ. `tick` presses `command15_Click()`. `tickWithVectorsAndRecording` adds `VectorOptions` and `Vectors`, hooks `setLesvecteurs` on the scene, and presses `command12_Click()`. The shared part is exactly the "default parameters, reset" state of the main window, and it is worth naming once.

I want a small struct that owns these objects as members and does the wiring and the initial calls in its constructor. Declaration order matters here, because members are built in the order they are declared. `clock` needs `fields` and `view`, `inputs` needs `clock` and `fields`, and `scene` needs `picture2` and `inputs`. So I declare them as fields, view, clock, inputs, picture2, scene, picture4, which matches the order of the old locals. That lets `clock` and `inputs` go in the initializer list, and `scene` can use a default member initializer with braces.

There is one ordering subtlety. The old code resized `picture2` before it built `Scene`. As a member, `scene` is built before the constructor body runs, so the resize now happens after `Scene` exists. The first drawing call, `fond()`, still comes after the resize. Whether `Scene`'s constructor reads the widget's size or surface needs a check. If it does, I would have to resize earlier, for example through a small wrapper.

I keep `command15_Click` and `command12_Click` out of the struct on purpose, since they are what each benchmark runs. The vectors benchmark builds `VectorOptions` and `Vectors` after the rig and installs the hook before `command12_Click`. That matches the old sequence except that `VectorOptions`, `Vectors` and the hook now come after `fond()`, `appareil()` and `command18_Click()` instead of before. I should confirm that none of those three calls draws vectors through the scene's hook. If one does, the vector drawing at reset is lost.

`Vectors` keeps a reference to `rig.picture2.surface()`, and both live in the benchmark function's scope, so their lifetimes line up. The struct is not copyable in any useful sense because the view holds pointers into it, and it is only ever built in place, so that is fine. Nothing outside this file should need to change. I will check that both benchmarks still build and run, and that their timings and loops behave as before. The loop bodies only gain the `rig.` prefix.